This benchmark keeps its own private helper for running several operations in alternating order over many rounds and summarising their cold, min, median and max times. Other benchmarks need the same measuring, and copying it into each one would let the copies drift apart in how rounds are ordered and how figures are taken. The round-running and summary should be shared by every benchmark. This one should still print the same figures and ratios, under the same labels, as it does today.

Right now the file defines a local Timing struct with first, min, median and max, plus an interleaved function. It runs every op once per round for rounds + 1 passes and flips the order on odd rounds. It treats the first pass as the cold run, then sorts the remaining samples and picks front, size/2 and back. print hands those fields to bench::printFigure with the suffixes ", first run", ", min" and ", max", and printRatio hands all but max to bench::printRatio with ", first run" and ", min".

This logic has nothing to do with the planner or the camera menu. It is general benchmark support, and it should live next to the existing bench helpers so other benchmarks use the same code. I'm putting it in a support header, support/Rounds.h, in the bench namespace, and pulling in interleaved and Timing with using declarations. That keeps the call sites here untouched. I'm not turning it into something more general, like a configurable statistic, because every caller needs only these four numbers. In the shared type I'm renaming the cold-run field from first to cold, which says more clearly what it is. The printed labels keep the words "first run" so the output lines stay the same. print and printRatio then read t.cold and baseline.cold.

The shared version has to keep today's behaviour exactly: the cold sample comes out before sorting, the order flips on odd rounds, and the median is the upper-middle element for even counts. With rounds below 1 the sorted vector would be empty, and front() would be undefined. That edge case is still there, and I should check how the shared header deals with it. I also need to check whether std::sort, std::function and QElapsedTimer are still used here, so I can drop includes that are no longer needed. A test of the shared helper should pin down that the cold value is the first call, the order alternates, and min, median and max match a known sample set.